Today a table can only be filtered through a callback, so a simple "this field equals this value" filter means writing a lambda or building a text expression. Splicing a user-typed value into a text expression lets the value change what the filter means. I want a structured field-equals filter, applied together with any callback while filtering is on. I also want a way to count the records the filters admit without moving the table's current position.

Right now `Admits` loads the record at a position and returns true when filtering is off, when there is no `filter_`, or when the callback accepts it. The callback is the only hook. Users who want equality on a field either write the lambda themselves or, more riskily, build a textual expression. I'd rather keep the comparison as data: a field name plus a value, compared verbatim against `Field::AsString()`. That way no value alters the filter's structure. I store it as an optional member. Setting it re-runs `First()` only when the table is active and filtered, matching how `SetFiltered` repositions. Passing nullopt removes it. In `Admits` the expression is checked before the callback, and only while `filtered_` is on. `MatchesExpression` reports a failed `FieldByName` through the status. An unknown field name therefore surfaces as an error, not a silent no-match.

Counting admitted records needs to walk `range_lo_` up to `range_hi_` through `Admits`, which calls `Load` and clobbers `current_`, `position_` and `has_record_`. So I save those three and restore them afterwards. The walk stops on the first bad status, and an inactive table returns `NotOpen()`. Tests should pin several things: the expression and the callback combine with AND, and clearing the expression restores the full set. A value containing quotes matches literally. A bad field name yields an error. `CountAdmitted` leaves the current record unchanged.